Choosing parts and the target is clumsy today. The add dialog takes one file at a time, and every file dialog opens wherever the system decides instead of in the folder last used, including after a restart. Choosing an existing file as the target replaces it without asking. Users want to pick several parts in one dialog and add them in order. They want the dialogs to start in the remembered folder. They want a yes/no question before an existing target is overwritten. The test doubles must be able to script and record all of this.

The fake dialogs currently implement OpenFile and SaveFile through one shared private helper, Answer. Each call pops one optional QString from a queue, and nullopt or an empty queue means cancel. ShowError records a caption and text and then runs OnReport. Nothing takes a starting folder, and there is no question at all. The real dialog class is moving to OpenFiles with a folder and a QStringList, SaveFile with a folder, and a new Ask. The fake has to follow those signatures, or the test kit probably will not compile against the interface.

For open answers I want tests to stay terse. Most queue a single path, as in the existing Dialogs.OpenAnswers = {Q(b), Q(a)}, and a few queue a whole selection. A small TFiles wrapper over QStringList gives that: it has an implicit constructor from one QString and one from a QStringList, and OpenAnswers becomes a list of optional TFiles. Old one-file lines keep working, and TFiles({…}) expresses several files from one dialog. The alternative of a separate queue for multi-selects would make the order between the two queues ambiguous. Because the two answer types now differ, the shared Answer helper no longer fits, so I write the pop logic inline in each method.

Each file dialog records the folder it was given, in OpenFolders or SaveFolders, and it does so before the answer is popped. A cancelled dialog therefore still leaves a folder behind. That lets tests check that a cancel remembers nothing, and that a single dialog serves both files: one entry in OpenFolders. Ask records its caption and text in Questions and answers true only if a queued true is there. An empty queue means "Nein", which is the cautious default: a test that forgets to queue an answer never overwrites a file.

The tests should pin down the following. Several files from one dialog produce the same log as adding them one by one. Files passed straight to the window open no file dialog. Folders persist across a cancel and into the next run. A folder that no longer exists falls back to the working folder. An existing target is replaced only after a queued yes, and Questions shows what was asked.